The screenshot test comparing the OpenGL and software render paths fails on the QR code screens. Each launch of the QR view generates a different code, so the two frames can never match. The colour tolerance is also loose enough that a square avatar slips through. The QR screens should be skipped for content, and the check tightened.

Right now pathsAgree first checks that the OpenGL and software screenshots are the same size. If they are, it splits both into 16-pixel blocks, compares the block means, and reports a fault when the worst block difference exceeds 56. For the qrcode- screenshots that comparison is meaningless. Every start of the QR view asks for a code of its own, so the two frames show different codes and fail for reasons that have nothing to do with rendering. I'll flag those names with a startsWith check on "qrcode-". For them I'll keep only the size comparison and skip the block comparison entirely, because loosening the tolerance for them would still fail on a different code.

The threshold of 56 is generous enough to hide a square avatar where a round one belongs. Text and anti-aliased edges reach up to 37, so 48 leaves margin above that and stays below a wrong surface, a lost picture or a square avatar. The comment needs to say where that bound comes from. The test should still fail on a size mismatch for QR screens. Non-QR screens must still pass at 48 and catch the avatar case.